The editor window never says what the last command did. After a load, save or undo of the save, or after cancelling the open dialog, nothing in the window confirms the outcome. The user cannot tell whether an undo ran fully, stopped partway after already changing the file, or did nothing at all. I want a short line at the bottom of the window, below the controls, that reports the outcome of the last command. It should use the form's own font, and the window should still not be resizable. Without this, users have to guess whether their file was touched.

Today frmEditor has only the central "clientArea" and the menus. RunBusy returns a bool, and the undo handler throws that result away with a static_cast to void. When an undo fails, the window cannot tell the user what happened. Reporting the undo needs more than success or failure: the undo can be stopped after it has already changed the file, or it can fail with nothing undone. So RunBusy should return the optional StateFailure, and the undo handler should check ChangedTheFile() to pick the right wording. A cancelled open dialog also deserves its own message, which I'll put in a SayNothingLoaded helper.

The obvious route is QStatusBar::showMessage, but any menu command's hover text clears that message. I'll put a label widget of its own, a StatusLine named "lblStatus", inside the status bar, which I'll name "statusBar". It will stretch across the bar, and the size grip will be off because the window is fixed-size. The status bar should share the form's Arial 8.25 font, so I'll pull that font into one FormFont helper and use it for both the client area and the bar. I also want to track inFile_, the texts and ticks as the file holds them since the last load or save. That is why EditorValues gets a defaulted operator==. After an undo the window no longer knows the file's texts, so inFile_ resets to nothing. Helpers for agreeing to the saved texts, keeping the values as in the file, and selecting a box for typing go with the save and load paths; those still need care in the source file.

Tests should check the following:
- the status bar sits directly below the client area at full width, and the window's fixed size includes its height;
- the line is a child of the bar, starts empty, and uses Arial 8.25;
- the line fills most of the bar's width and is at least two but fewer than three line spacings tall;
- there is no QSizeGrip.

Because the bar adds a new QLabel, the captions test must search only within "clientArea".